A theme file read before the settings store is first queried is silently discarded: the first query sets up the built-in theme over it. Values read early should stay in effect over the built-in theme, while the default theme stays purely built-in. Also, one bad file in a theme directory should not stop the scan of the others.

Today EnsureBasicInit builds the default maps and then calls SetTheme(kDefaultThemeId). That replaces whatever ReadTheme already put into the colour, measure and font maps. The existing test even pins this loss down: colour 8001 reads back as kDefaultRow. I can't skip the rebuild, because the default maps must come from the built-in text alone. So I declare a CThemeValues holder with CopyCurrentValues and LayOverCurrentValues. I snapshot the four maps before BuildDefaultMaps and lay the snapshot back after SetTheme. Laying over sets only the entries the snapshot has and removes nothing, so the built-in ids the file lacks stay. I also keep separate default id arrays next to m_colorIds and its siblings, probably so that restoring the defaults brings back the built-in id lists too.

For scanning, I move the reading of one file into AddThemeOfFile. A failure is then collected per file and raised once at the end as "Theme file '…' skipped: …", and the good files still get listed. Tests should check four things. Early values show through on the first query. SetTheme("default") still gives the pure built-in values. Init after an early read still scans its directory. A bad file yields the skipped-file message.